The IEPOPT == 1 earth pressure path always writes the soil, wall, surcharge, overburden, coefficient and layer-force sections to the report, even when the caller has turned report texts off. In that mode it should leave those sections out. The slope and net-pressure warnings should still be reported.

ApplyEarthPressure already carries out.texts and uses it for the pressure rows. It still calls WriteSpecifiedPressureHeading and WritePressureColumnHeading without checking it, though. GenerateEarthPressure has no way to know the setting, so it writes every section to `report` regardless. I plan to add a trailing `bool texts = true` to GenerateEarthPressure. The default keeps any other callers working as they do now. ApplyEarthPressure will pass out.texts, and the heading calls will be guarded there as well.

Inside GenerateEarthPressure I guard only the descriptive writers: wall, surcharge, soil, overburden, coefficient heading and rows, layer and water forces. The computations and the early RunError returns stay unconditional. The slope warning and the negative net pressure lines must stay. They feed `warnings`, `notes` and `console`, and the header comment should say so. A test should check that with texts off the report holds only those warnings, and that points and SIGV_LP match the texts-on run.